The file-handling tests do not build on Windows. They pull in POSIX headers, use mode_t, stat, umask, fork, gmtime_r and EDQUOT, and build a German locale from a definition file. On Windows, saving over the data file also fails as soon as a virus scanner, indexer or backup tool has it open. The tests should compile and run on Windows. Checks that have no meaning there should be skipped with a reason. The rest should still pin down the same wording and outcomes. A test should show that a save waits briefly for such a program, and gives up cleanly if it never lets go.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, and unistd.h appears twice. It uses mode_t and ::stat in ModeOf and a fork-based child in ReplaceAsUnprivilegedUser. It has a ScopedUmask class, symlinks, geteuid and gmtime_r. EDQUOT appears in the "close fails" case and in the wording test. None of this compiles on Windows, so the first job is to fence the POSIX headers behind _WIN32, include windows.h there, and fence the helpers that only make sense with fork or umask. The stray duplicate unistd.h goes away, and thread comes in for the new test.

EDQUOT probably does not exist in the Windows runtime's errno set. A full quota there shows up as a full disk anyway. I want one name that means "quota full" on both: EDQUOT where it is defined, ENOSPC otherwise. Both test sites then keep asserting "Disk full while accessing ". On Windows, that name repeats the ENOSPC check, which is acceptable.

ModeOf can go through std::filesystem::status permissions masked with 07777 instead of ::stat. Then it compiles everywhere and AFileWithoutWritePermissionIsNotReplaced keeps running on Windows. Whether Windows reports that read-only file as exactly 0444 still needs a look when I run it there. The symlink half of that test stays POSIX-only. ModeCase's fields become unsigned so the struct no longer needs mode_t, and the parameterised test casts back to mode_t only where ScopedUmask exists. Several tests are skipped on Windows with a stated reason, because the property they check has no counterpart there: ReadOnlyDirectory (no directory permission bits), SavesThroughSymbolicLinks (links need a privilege), the mode and umask tests, KeepsTheGroupWhereAllowed and FileCopies. I prefer GTEST_SKIP inside the body over dropping the tests, so the report shows they exist and why they did not run.

The new behaviour deserves its own test: WaitsBrieflyForAProgramHoldingTheFile. I open the target with CreateFileW, sharing read and write but not delete, as scanners and indexers do. A thread closes the handle after 120 milliseconds, and ReplaceFileDurably must then succeed, with "new" on disk and exactly one entry left in the directory. In the second half the handle stays open through the whole save. The save must fail with "Access to <path> was denied.", keep "new", and leave no temporary file behind. The test does not fix the length of the wait, only that 120 milliseconds falls inside it and that an endless hold ends in a clean refusal. On other systems the test skips, since only Windows refuses to replace an open file.

The locale helper builds de_TIME with localedef and LOCPATH, which is POSIX machinery. On Windows the runtime knows "German_Germany.1252" by name, so the constructor just calls setlocale with it and records whether it took, and the destructor returns to "C". The TempDir and old LOCPATH members are only needed on POSIX. Active() stays shared. The check that the runtime's strftime now says "Januar" needs a broken-down time, so gmtime_s (tm first, time second) stands in for gmtime_r.

Alongside this, the library's Windows CopyFileNoOverwrite moves from fopen's "x", which the runtime ignores, to a CREATE_NEW handle that is synced before closing. JoinPath keeps backslashes on Windows. The lock tests get the same treatment: POSIX headers fenced, fork-based tests skipped, and expected paths built with std::filesystem rather than a hard-coded slash.